The Orbelle calendar window shows Qt's generic icon instead of Orbelle's own, so it is hard to pick out in the taskbar and window switcher. The clock line under the month grid also starts its text flush at the window's left edge, while the calendar's content is inset, and the two look misaligned. The window should carry Orbelle's icon, and the date-and-time line should begin where the calendar's content begins. Even the longest Spanish date line must still show in full. Tests should hold both behaviours.

Today fMain sets the window title to "Orbelle" but sets no icon, so Qt falls back to its default. The label Label1 is placed at x = 0 across the bottom of the window with no indent. Its text therefore starts at the window's very edge, left of where the month grid's navigation and days start. For the icon, fMain will use the shared qtcomun icon helpers, which the editor window also uses. The test compares the window icon's 32-pixel image with the image from IconoPropio("orbelle"). It first asserts that icon is not null, so a missing resource cannot make the test pass by comparing two empties.

For the margin, I could hard-code a twip offset, but that breaks under other styles and fonts. I'll measure it from the calendar itself. The reference is the left edge of the arrow in the calendar's previous-month tool button, qt_calendar_prevmonth: its mapped x plus half the difference between the button width and its icon width. The button is not laid out until the calendar is shown, so in the constructor I have to polish the widget and activate its layout and the navigation bar's layout first. I clamp the result at zero, then add the calendar's own x and pass the sum to the label as its indent. Moving the geometry instead would shift the click area and the tooltip target, so the indent is better.

The test shows the window, waits for it to be exposed, and measures the same arrow edge relative to the window. The edge must be positive. It must equal the label's x plus its contents-rect left plus its indent. Then it drives the clock to 30 September 2026 at 23:59:59, probably the longest Spanish line, calls Timer1_Timer, and checks that the text's horizontal advance fits within the contents width minus the indent. That guards against the indent clipping the text.